A binder that has been cut short (a partial copy or an interrupted download, for example) can be inspected today, but the pages that are still readable cannot be got out of it. The command-line tool needs a `salvage` command that takes the damaged binder and a new output path. It should write a fresh binder with every page it can still read, report each lost page on stderr, and exit 1 if anything was lost. It must not touch the damaged file, and it must never overwrite an existing output file.

Right now the CLI has commands such as `list`, `create`, `add` and `decrypt`. When a binder file ends early, part of its directory is gone, so nothing in the tool can recover the pages whose entries survived. I'm adding `salvage IN OUT`. It reads whatever is left of the directory, copies each page it can still resolve into a new binder at OUT, and names every page it could not place. The messages follow the tool's usual `path: page N: reason` style. One example is "page 2: not in what is left of the directory". The summary on stdout begins with `OUT: K of N pages saved`.

I write to a new path rather than repairing in place, because the damaged input has to stay byte-for-byte as it was so the user can try again or use other tools on it. For the same reason OUT is never replaced. If it exists, the command fails with exit 1 and an "already exists" message, and the existing file stays as it is. OUT must also be named as a binder (`.qly`). If it isn't, the command refuses before creating anything, so no stray `.txt` file is left behind. A missing OUT argument is a usage error, exit 64.

Exit codes: 0 when every page comes back, 1 when any page is lost or on refusal. The test in this file pins down all of that. It cuts a two-page binder 10 bytes short inside the directory and checks the stderr line, the stdout prefix, the `list` output of the rescued file, and that the damaged file is unchanged. Then it checks the overwrite and naming refusals. Last, it checks that salvaging a sound binder produces the same listing as the original. Encrypted binders probably need separate handling so that no plain copy ever reaches the disk, and that is covered by separate tests.